The helper that picks out what a `tesmora shell` run printed after a given script step exists only inside the create-shell tests. Other test files that drive shell scripts need the same slicing, so it should be shared across the test suite instead of being copied into each file.

Today `afterStep` is a file-local function in the create-shell test file. It finds the n-th (0-based) "> step" line in the output, skipping ahead `occurrence` times. It returns "" when that step is not there. Otherwise it returns everything from the step line up to the next "\n> ". Other tests that check shell output, probably ones covering the new touch-cover behaviour, need the same thing. I could copy it, but copies would drift apart. So I am moving it into the shared test support. I declare it in the support header next to `countLines` and `examplesDir`, with the default `occurrence = 0` on the declaration only. The body goes into the support source file unchanged.

In this file I only delete the local definition. The existing calls then resolve to the shared one, provided the file already includes the support header, which I still need to confirm. Behaviour has to stay identical, including the "" result for a step that never ran and the slice running to the end of the output when no later step follows. The existing create-shell tests already pin both of these, so they need no new test.